The frame benchmarks no longer fit how frames are handled. Reading a frame's two bitmaps is now a stage of its own, and the coder works on a frame that has already been read. Today the encode benchmark still times the reading together with the coding. The read benchmark also reads the two bitmaps in its own way rather than the way the frame stage does. Both should measure what the pipeline really does. The read benchmark should time reading a frame's bitmaps as the stage does. The encode benchmark should time only the coding of frames that are already read, so each cost can be seen on its own.

Right now BM_EncodeFrame hands the coder the raw bitmap bytes of each frame and checks Coded() on the faults it returns. BM_ReadFrameBitmaps calls ReadIndexedFrame and then ReadTrueColorPlane itself, with a local IndexedFrame and plane. The file comment treats coding as the gap between the two timings. FrameCoder::Code now takes an IndexedFrame and an optional vector of true colours by value, and it returns only a bool. The reading has moved into ReadFrameBitmaps, which fills a FramePlanes. So the encode benchmark no longer compiles as it is, and its old meaning, read plus code, no longer matches the pipeline.

I'll add a small Read helper that calls ReadFrameBitmaps and reports success when no fault is set. Both benchmarks will use it, so the read benchmark times exactly the stage's entry point. The encode benchmark reads every frame of the scene up front into FramePlanes. If any frame fails to read, it skips with an error and returns before touching the coder. The header comment changes to describe two stages, not a difference of timings.

The awkward part is that Code keeps the true colours: it moves the vector into current_. If I passed frames[i].trueColours by std::move, the stored frame would be emptied after one lap through the scene. Later laps would then be coded without comparing, which is a cheaper path and the wrong thing to measure. If I copied the frame inside the timed region, the benchmark would count an allocation and copy that the frame stage never pays, because the stage hands its freshly read planes straight over. So each iteration copies the FramePlanes under PauseTiming and ResumeTiming, then moves the copy's true colours in. Pause and resume have some overhead of their own, which probably blurs the microsecond numbers slightly. I accept that, because it keeps the measured work honest.

The first frame is still coded outside the loop, since it has nothing to skip against. It is passed as an lvalue, which copies its true colours. The counter then starts at 1, so the first measured frame compares against frame 0, as before. Comparison only happens when sizes match, so the scenes should keep one size throughout. That still needs a check in Scene. In the read benchmark a single FramePlanes is reused. ReadFrameBitmaps builds a fresh frame and moves it in only when there is no fault, so each iteration allocates as the stage would.

To pin this down, every scene must run both benchmarks without a SkipWithError. A coder test should also confirm that after two same-sized frames with true colours, previousPlane() is non-empty, so the timed path really is the comparing one. The fuzz target now checks ReadFrameBitmaps directly and should keep passing.